The voice sound tests pick controls with bare numbers and offsets: kFilterEnvAttack + 7 for the loudness release, kFilterEnvAttack + 3 for the filter release, kFirstVoiceAdjustment + 12 for the sustain adjustment, and small integers such as 14, 3, 15, 18, 22 and 29 for per-voice adjustments. Each one only works if you know the table's order, and the failure text hand-adds 130 to report an id. The engine now names every control id in one place, including the per-voice adjustments and the LFO controls, and its parameter call has lost an argument. The tests need to follow both changes so they build again and read by name.

Right now the tests reach controls by arithmetic. The loudness release is kFilterEnvAttack + 7, the filter release is kFilterEnvAttack + 3 and the loudness attack is kFilterEnvAttack + 4. In EachVoiceAdjustmentIsHeardInWhatItAdjusts, the adjusted helper adds kFirstVoiceAdjustment to a small offset, and the pitch table stores those offsets: 0, 1, 18, 22 and 29. The failure message prints 130 + c.adjustment. The comments help, but a wrong offset would still compile and quietly test some other control.

The engine's VoiceAdjustments::set now switches on named ids like adjust::kOsc1Pitch, adjust::kLevel and adjust::kOsc1Scale instead of the literals 130 to 157. These are whole control ids, not offsets from kFirstVoiceAdjustment, since they replace the case values 130 and up. So I will pass them to setEngineParameter directly and drop the addition in adjusted. The message can then print c.adjustment as it is.

I map each old offset by the order of the old switch. 0 is osc 1 pitch, 1 is osc 2 pitch, 3 is cutoff, 10 is amp attack, 12 is amp sustain, 13 is amp release, 14 is level, 15 is spread, 18 is osc 2 detune and 22 is osc 1 scale. For 29 I need to check where adjust::kSemitones sits in the new header: the expected pitches step two octaves each way, which fits a semitone-style adjustment, but the engine switch is cut off after 157, so I have to read the header to confirm it is control 159. The envelope checks that used kFilterEnvAttack + 7 and + 4 become kAmpEnvRelease and kAmpEnvAttack. The + 3 in FinishedVoiceKeepsItsClocksRunning becomes kFilterEnvRelease. The parameter table test ties these names to their host names, so they should resolve to the same ids as before.

The LFO 1 controls are now reached as control::kLfo[0] with fields rate, freqDepth, pwDepth, freqOsc1 and pwOsc1. I will use those in BothLoopWidthsSoundTheSame. The loop that sets every id from kFirstVoiceAdjustment to kLastVoiceAdjustment to 0.5 still works, because those bounds are still named ids. I could have kept the offsets and added named offset constants, but the engine now keys on full ids, so two numbering schemes would bring back the very confusion I am removing.

setEngineParameter loses its fourth argument. The benchmark already calls it with three, so every call here changes to match: ExtremeSettingsGiveFiniteNormalOutput, the adjusted helper, and CentredAdjustmentsMakeSixteenEqualVoices. The old calls passed 0 there. I should check how the engine handled that argument to be sure nothing these tests depended on goes away. Other tests and the benchmark probably still use offsets in places; the benchmark's kFilterEnvAttack + 1 still needs converting. Those are separate edits.

The tests should check exactly what they checked before. No expected values, tolerances or durations change, so a test that now fails means a name points to a different id than the old offset did, and that is the point of running them. The pitch table is where this matters most, because osc 2 detune and osc 1 scale each appear twice and one wrong mapping would move both of its expected frequencies. The parameter table test that compares the engine's ids against the host names guards the mapping from the other side.